Copying a stored string into a caller's fixed-size buffer with truncation and a terminating NUL is written out by hand, once in getFilePath and once in the properties lookup. That bounded copy should go through the project's shared string helper instead. The return value and behaviour for callers must not change.

Today HBStreamPosix::getFilePath picks n as the path length when it is below size, and otherwise size - 1. It memcpys n bytes and writes a NUL at buffer[n]. The properties getter does the same thing with its value. The function still returns the full path_.size(), so callers can detect truncation. That return and the hasPath_ check stay as they are. Only the copy changes. I am moving the copy onto brstrcatn from brstring.h, which the properties file and other code are also starting to use. It keeps the truncation rule in one place instead of repeating it at each site.

brstrcatn appends, so I set buffer[0] to NUL first and pass the full size as the limit. I am assuming it bounds the total at size including the terminator. I still need to check that, along with how it handles a size of 1. One difference: it works from c_str() and stops at an embedded NUL, which the memcpy did not. For paths that should not matter. A test should cover a buffer smaller than the path, one exactly the length of the path plus one, and size 1. In each case it should check that the returned length is still the full path length.